When a query runs in the guide window, the status box ends with "Elaborazione Completata (SQL=… sec - COUNT=… sec - PAG.=… sec)". The values are rounded to whole seconds, and anything under half a second shows as blank, so a fast query tells you nothing. A run that is stopped or fails shows no timing at all. I'd like a tooltip on the status box with each phase's duration in milliseconds, the row count and the rows per second. It should also appear when a run is stopped or fails, marking the phase that was cut short. The status line itself should stay as it is.

Today `Elabora` times three phases by taking `testi::Adesso()` before and after each one: opening the recordset, the counting loop and the loading loop. It stores the differences in `SQL`, `COUNT` and `PAG`. The only place these reach the user is the final status text, through `testi::Formato6`, which rounds to a whole number and returns an empty string for 0.4. So phases under half a second come out blank. Both `bSTOP` exits and the error path leave before that line, so those runs show no durations at all.

I won't change the status text, since existing tests match it with a regex and users know it. Instead I'll add a tooltip to `txtSTATUS`. That needs `ToolTipText`/`setToolTipText` on `Controllo`, wrapping the widget's tooltip. The timing goes into its own small unit with two parts. A stopwatch starts a named phase and stops it, and it remembers which phase is still running if the run breaks off. A pure function turns the measurements plus an outcome (completed, stopped, failed) into text. Keeping the formatting pure lets me unit-test the exact wording without a database. Reusing `testi::Adesso` differences would carry its coarse resolution over, so the stopwatch keeps its own nanosecond measurements. The milliseconds are rounded to the nearest, and the rate comes from the nanoseconds.

In `Elabora`, a local lambda sets the row count and writes the tooltip, and it is called at every exit that matters. That means the normal end, both `bSTOP` returns inside the loops, and the fall-through error path just before the `MsgBox`. The row count only makes sense once counting has begun. So a flag records when the count phase starts, and the lambda passes `nRECORD` only then. A failure while opening the statement therefore shows just the Istruzione line, marked "(fino all'errore)". A failure before any phase, such as in the connection, shows only "Elaborazione non riuscita". I also clear the tooltip when a run starts, so a stale one from the previous run never sits next to the new status.

There are a few edge cases. When the data list is hidden, the loading phase never starts and should read "non eseguito". With zero rows I leave out the rate rather than divide by a zero time. A stop during loading reports the rows loaded so far, because `nRECORD` is reset to 0 before loading and counts up again. The phase in progress at a stop gets "(fino all'arresto)", and its duration should run up to that moment. The catch branches that return right after `rilascia()` leave without a tooltip. I still need to check which situations those cover, for instance whether closing the window leads there. The early return after `Open` when closing is requested also writes nothing, which seems fine because the window is going away.

The unit tests should pin down the exact text in several cases: a completed run, rounding with the list hidden, zero rows, a stop during counting, a failure in the statement, and a failure with no measurements. The integration tests can't predict timings, so they should match templates in which "#" stands for any whole number. They should check that the tooltip is empty before the first run. They should cover the completed run, the hidden-list run and both stop points, with the row count in the tooltip equal to the count shown in the status box.

The text layout matters too: the outcome line first when the run did not complete, then one "Fase: N ms" line per phase, then "Righe: N (R/s)". That keeps the tooltip readable and easy to parse line by line in tests.